The demo's start-up is slower than it needs to be. Every picture on the start-up table (the cover, backgrounds, text overlays, the credits and scroller strips, the logos and the rest) is read and decoded from disk on the main thread, one after another, only after the display has opened. The songs already load in the background while the display opens; the images should overlap that wait too. Only the step that truly needs the display should wait for it. The loaded images, their handles and the error reported for a missing or broken file must stay exactly as they are today.

Right now DemoStartup starts the main song and the end song on their own threads with std::async, then initialises the engine, opens the display and hides the mouse. Only after that does it load its images. Each call to the local helper image goes through MustLoadImage(path, flags), and each call to MustLoadAnimImage goes through LoadAnimImage on the path, which reads the PNG, decodes it and uploads it, all on the main thread. These loads happen at two points: a block just before done("media"), and a second group (ticker, creditos, scrollkolumo, halvren) much later, around done("creditos") and done("halvren"). Decoding PNGs is pure CPU and file work with no need for the display, yet all of it waits behind display start-up.

My plan is to split decoding from uploading. LoadPixmap can already decode a file into a PixmapRef. I'm adding overloads of MustLoadImage and MustLoadAnimImage that take an already decoded pixmap together with its path. They call LoadImage or LoadAnimImage on the pixmap and pass the result through the same checked wrapper, with the same "image" or "image strip" wording and the same path, so failures are reported as before. In DemoStartup, a third future decodes a fixed list of every start-up image into a map keyed by path. It starts right after the sound futures, so it overlaps InitEngineModule and the display opening. The images.get() call sits after the main music is set up, where the first image is needed.

I'm using one thread for all sixteen images rather than one per file. That keeps things as simple as the existing sound futures and avoids starting a crowd of threads. The gain I'm after is overlap with display start-up, not parallel decoding among the images themselves. I'm keying the table by path instead of relying on list order, because the images are used in a different order than the list and some are used much later. A lookup lets each call site stay readable and independent of that order. The helper decodedImage moves the pixmap out of the map and erases the entry, so each decoded buffer can be freed once it has been uploaded. It does not have to sit around until DemoStartup returns. If a path is not in the map, it falls back to LoadPixmap on the spot, so a caller whose image is missing from the list still works, only more slowly. The image helper and a new strip helper both take the map. The three MustLoadAnimImage calls become strip calls with the same cell sizes and counts, and first stays 0 and flags stays 1.

There are edge cases to check. If a file fails to decode on the worker, LoadPixmap probably returns an empty ref. I still need to confirm that LoadImage and LoadAnimImage on an empty pixmap return a null image that checked then reports, rather than crashing. I also need to check that LoadPixmap does nothing tied to the display or the main thread, since it now runs before the display exists. The decoded map has to live until the later group of images is loaded. It does, because it is a local in DemoStartup.

Apart from the two overload pairs in the declaration and implementation files, nothing else needs to change. The handles, flags and step names passed to done stay the same.

A test should pin down a few things. The observer still sees the same sequence of steps. Each start-up image ends up with the same size, frame count and handle as when loaded straight from its path. A path missing from the table is still loaded. A broken file still produces the checked error that names its path.